Sample databases still come out without the change history tables that an upgraded or freshly created database now carries. If history were created before the bulk insert, every generated applicant would show up as a recorded change. A sample should be at the current schema version, with an empty history where tracking begins.

Today `fill` calls `schema::create`, which sets `user_version` itself, then bulk-loads the code and status tables and the generated applicants, and commits. Now that the schema carries a change history, creating the history before the insert would make the triggers log every generated row as a change. That is misleading and probably slow for large samples. The generated applicants are the starting state, not edits. So I ask `schema::create` to leave the history out by passing `false`, which in that case writes `user_version` 1. I call `history::create` after `generator.insert`, then set `PRAGMA user_version` to `schema::Version` myself before `COMMIT`. All of this stays inside the one transaction, so a failure anywhere leaves no half-made file.

I considered creating the history first and deleting its rows afterwards, but that writes every row twice. A test should check that a fresh sample has `user_version` equal to `schema::Version`, that the history table exists, and that it holds no rows.